The alarm list already keeps its column widths and column order across restarts, but it forgets the sort the operator chose. After a restart it always comes back sorted by arrival, ascending. The chosen sort column and direction should survive a restart like the column layout does.

RestoreColumns in AlarmListView reads widths and order from the config tree and moves header sections. SaveColumns writes widths and order back. Neither touches the model's sort state, so SortColumn and SortAscending fall back to their defaults on every start. I'll persist the sort next to the layout: iSortColumn and bSortAscending under the same WardexMEDlg node. The reader falls back to arrival/ascending when a node is missing or the column index is out of range. The model needs a way to set the column and direction directly, because SortByColumn toggles against the current state and can't express a restored descending sort. The new setter also range-checks and then calls Resort. In RestoreColumns I only call it when the stored sort differs from the current one, which skips a pointless resort at startup. SaveColumns writes the current pair.

A test should sort by arrival once, so it flips from the ascending default to descending, then save and build a fresh view. It should check that the new model reports arrival and descending, that the newest row comes first, and that the header's sort indicator shows descending order. The indicator probably follows from Resort, but that still needs a look.